The JSON for the counters object is written by two separate hand-rolled loops, one in the backup export and one in the stored-document writer. They should produce it through one shared path so that the two outputs cannot drift apart. The output bytes must stay the same.

Today backupJson writes the counters inline. It emits the opening brace, loops over store.counters() with a first flag, writes each name through writeJsonString, then a colon and std::to_string of the value, and closes the brace. writeDocumentJson's counters case runs a copy of the same loop over source.counters. The JSON writing module already has helpers such as writeJsonObject for settings, so the natural fix is a matching counters writer next to it, taking OrderedMap<qint64>. The header then needs to include ordered_map.h. A shared helper is better than keeping both copies, because a later change to the quoting or ordering could otherwise reach only one of them.

In backupJson the counters loop goes away, so the first flag becomes a plain declaration for the tables loop and no longer needs resetting. The helper must keep insertion order, and it must write {} for an empty map. A test should compare the backup output and the counters document output against fixed expected strings, with an empty map, one entry, several entries in a set order, and negative values.